The per-applet tree tests (Istrovan among them) call out to xmllint to check that each port's GenICam XML is well formed. If xmllint isn't installed, they skip. The result is that their pass/skip outcome depends on the machine, and a missing tool makes the suite report skips. These tests should check only what they are really for: that the port XML names the applet's own nodes. They should run the same everywhere.

Right now `XmlOfThePortIsWellFormed` fetches port 0's document with `fetchPortXml`. It asserts that `FG_SCALINGFACTOR_GREEN` and `FG_CL_MEDIUM_RGB_36` appear, then calls `haveXmllint()`. It either skips or writes the document out for `expectWellFormedXml`. That tail is the problem. It ties the test to an external tool, turns a missing tool into a skip rather than a pass, and here the helper isn't even wrapped in `ASSERT_NO_FATAL_FAILURE`. The substring checks are the part that says something about this applet. Whether the generated XML parses is a property of the shared generator, and probably belongs in one place rather than being repeated per applet.

So I'm keeping the fetch and the two `find` checks and dropping the xmllint gate and the well-formedness call. The test becomes `XmlOfThePortNamesItsOwnNodes`, and the header comment loses its "checked by xmllint". The sibling tree tests (Faldrick, Hollisk, Kestravel, Gorrant, Elsquin, Brenmoor, Orvalin, Dunmire) follow the same pattern and need the same treatment. Dunmire's loop keeps its per-port checks, including `ATM_SYNCHRONIZED` appearing only on port 1. Afterwards it's worth checking whether `haveXmllint` and `expectWellFormedXml` still have any callers.